When a range command sets a new out point while a clip is already playing in a frame-counted window, the window sent to the driver and the out point stored in the trim entry should agree with the requested frames. The resulting range should not drift.

The existing test covers trims counted from one and range commands that set the window, including the case with near-maximal trim values. It does not cover a second range command arriving mid-play. My probable reading of the fault is this: when the out point comes in after the channel has advanced some fields, the code converts or rounds it as if fields were counted. An even out point then gets pulled away from where the channel actually stands. Both the setClipRange call and the stored trim outPoint end up off. I still need to confirm exactly where that conversion happens.

Whatever fix I make, the window must keep counting frames consistently. The test needs a clean starting range, set with play commands 12 and 16. Then it plays from 10, advances four fields, and sends an out point of 15. It should pin down two things: the driver receives exactly one setClipRange 0x1188 0 5, and entry(0).trim.outPoint is 5.